Some end-to-end tests in the stop/kill suite are harder to read than they need to be. The table of planted processes builds the container row's arguments in a separate vector above the table and then splices it in, so that row does not read like the others. The root-only skip guards take three lines each, with long reasons. I want these tests to read more compactly. Each planted row should show its full argument list where it is declared, and each skip should be a single short line. What the tests check, and when they run or skip, must not change.

In ScansReachOnlyThePackagesOwnProcesses, the container row's argv is built before the table. A vector starts as "unshare", "--pid", "--fork", "--kill-child", and manager_line is then inserted at its end. So the table entry only names a variable, and a reader has to look back to see what is run. The Planted struct lists what, uid, killed and then argv, while the row lambda takes its arguments in the order what, uid, killed, argv. The loop over kPlanted uses const auto&. None of this is wrong. It only makes the one odd row harder to follow than its neighbours.

I want to write that argv inline: the four unshare arguments, then manager(), manager_line[1] and manager_line[2]. manager_line is {manager(), the record-command-line flag, the record-signals flag}, so this is the same list as before, as long as manager() returns the same path each time. That probably holds, since manager_line already relies on it, but I will check. I will also move argv right after what in Planted. That groups the identifying fields together, so the aggregate initialiser in row has to become {what, std::move(argv), uid, killed}. The lambda's own parameter order stays as it is, so none of the call sites change. I will spell out the loop variable as const Planted&. That makes it clear the loop reads the table type, and it sits more naturally next to a lambda that is also named row.

For the skip guards in OnlyElfEmulatorsAreSeenThroughAndByPath and WithoutProcStartStopAndKillRefuse, I want each on one line without braces. The messages get shorter: "root, own mounts" and "root, no emulator". The conditions stay exactly the same: geteuid() != 0 || !InPidNamespace(), and geteuid() != 0 || UnderEmulator(). The status end-to-end tests get the same treatment, a one-line skip for ReceiverOfAnotherUserIsBelievedOnlyFromItsFile and no braces around a single-statement if, so both files end up in one style. Before shortening the reasons, I should check that nothing matches on the old skip text. That seems unlikely.

Nothing about what these tests assert should change. To confirm it, I will run the suite as root inside a pid namespace. The container row must still be planted, and still not killed, with the same command line, and the other rows must behave as before. Run as a normal user, the guarded tests must still skip, now with the shorter reasons.